Searching mail today depends on the servers: when an account doesn't answer, the screen shows "nothing found", and there is no way to find already-downloaded messages without a connection. Users should be able to search cached mail across all accounts and folders locally, with the best matches first.

The local store interface can read messages by UID, by UID range, delete them and clear folders, but it has no way to look up cached messages by content across accounts. Server search in MailboxSearch is the only path, and it is being reworked to report failing accounts. A local search gives the screen something real to show when servers fail or are offline. I am adding a pure virtual searchMessages taking a CachedMailQuery to the store interface, documented as returning candidates from every account and folder, best first, capped at query.limit. The query becomes a record type next to the other cached records, so the header includes it.

Rather than filtering in memory after reading folders, the SQLite store runs the query on its reader thread through m_reader->run after initialize(). It delegates to a separate MailStoreSearchSql helper so the full-text SQL stays out of MailStoreSql. Every implementation of the interface, including any test fakes, probably needs the override. Tests should pin down the limit, the ranking order, and matches that span accounts and folders.